Two things in the main window's area need fixing. First, when the user deletes the log in use but its file has already disappeared, the program should say so in one message, the one that names the missing log, not a general failure on top of it. It should then drop that log as the current choice, remember that in Use.dat, disable the delete entry and make no backup. Second, in the automatic-backup settings window the tick in the checkbox is hard to see on the dark green background. The caption must stay white, but the tick must clearly show against its box.

The delete entry on the main menu probably assumes that the log file is still there. If the file has gone, the user likely sees the general failure text (state.text(1333)) as well as, or in place of, the message that names the log (state.text(1361)). The log may also stay chosen, so the menu still offers to delete something that does not exist. I need to look at the delete path and find where it reports, and how the "missing" case and the "failed" case branch. The missing case should end in one message with text 1361 filled in with the log name, and it should never include the 1333 wording.

Once it has said so, the log has to be cleared as the choice. That means log.LogInUse becomes 0 and Use.dat is written so that its first lines begin "0\r\n0\r\nL\r\n0\r\n2015\r\n5QV123\r\n". It also means mnu_DelLog is disabled. I am not clearing the log quietly with no message, because the user asked for a delete and must learn why nothing was deleted. Backups must stay empty, since there is no file to back up. The test answers two confirmations with yes. Only one message may come out, even though the delete asks its questions first.

The checkbox problem is probably one of styling. The settings window paints white text on dark green, and that white probably reaches the indicator as well, so a white tick lands on a white box. The fix should set the caption colour so the checkbox's WindowText stays white, and keep the indicator drawn in the style's normal dark tick. I will not tint the whole box green or swap in a custom image. Either could look different on other platforms, and I only need the tick to contrast with its own box.

To test this without relying on one exact look, I grab Check1 ticked and then unticked. I cut out the rectangle that the style reports for SE_CheckBoxIndicator and count the pixels whose grey level differs by more than 100 between the two images. At least 6 such pixels means the tick is plainly visible and not a faint smudge. The same test checks that the palette's WindowText is still white, so the caption is not sacrificed. The window must be shown before the grab, and an empty indicator rectangle should stop the test early instead of passing with nothing to compare.

The test file needs QImage, QPixmap, QStyle and QStyleOptionButton included.